The seed corpus for the picture readers does not cover several inputs the readers now have to handle. It has no JPEG with far more ICC data than a profile may hold, no JPEG whose EXIF orientation is stored in an unusual form, no HEIF or AVIF whose claimed size disagrees with the coded picture, no AVIF marked as an image sequence, and no animated WebP with real frames, including frames larger than their canvas. Fuzzing has to find these shapes by chance. Please add seeds for each, so fuzzing starts right at those paths.

The seed writer builds small pictures and writes them into the pictures folder. It already has JPEG XL variants, oversized PNG and TIFF headers, a top-down BMP, an animated WebP with a huge canvas, and JPEGs carrying a grey, a swapped and a CMYK profile. The JPEG readers now drop oversized metadata before decoding, and the benchmark compares a HEIC that claims 4096 by 4096 over a smaller coded picture, so the seeds should reach the same cases. Writing the shapes directly is cheaper than hoping mutation rebuilds a valid ICC chunk chain or an EXIF IFD.

For HEIF I reuse the existing `heic` and `avif` bytes. `withClaimedHeifSize` gives one file that overstates its size and one that claims zero by zero. For the sequence I copy `avif` first, because `QByteArray::replace` changes its target in place, then put "avis" over the four bytes at offset 8, where the ftyp major brand sits. For JPEG I add a Lab grey profile and an ICC flood of 5 MiB cut into 65519-byte chunks. The flood should be more than a profile may hold, so the bounding path that drops ICC data probably triggers, but that depends on the value of `MaxProfileBytes`, which I still need to check. For orientation I write value 6 once for each `ExifForm` (Long, CountOfTwo, InIfd1, InSecondApp1) and name each file after the enum's integer value. For WebP I write two frames of `small` with delays 0 and 10 on a canvas of their own size, and a single frame on a 16 by 16 canvas, which is probably smaller than `small`.

Helpers such as `labGrayProfile`, `animatedWebpOf`, `ExifForm` and the three-argument `withIccProfile` need to be available to this file. I still have to confirm that each one exists in the shared support code or is added alongside. There is no assertion here. What matters is that the generator builds and runs, that every file lands under a stable name, and that the readers get through the whole corpus without crashing or stalling.